When a camera's disk fills up, or is too small for the camera's ring file from the start, nothing tells the operator. A frame whose bytes only partly reached the disk can still be indexed and later read back damaged. Each such problem should be logged once when the failures begin and once when writing works again, with the system's reason. A disk too small for the whole ring should be reported as soon as the file is made. Torn frames must never be indexed. Also, a slow camera's newest whole frame should reach the file without waiting for more stream data, because jobs wait for the first frame after an alarm.

Today `RingStore::Append` takes a `now_us` and writes whole blocks as they fill. Whole frames left in a part-filled block go out only when a later `Append` finds that `kPendingFrameMaxUs` has passed since `last_write_us_`. That check runs only when another chunk arrives. So a slow camera's last frame stays out of the file, and out of the index, until the next chunk comes or the block fills. The store test shows this: it has to call `camera_.EndTransfer()` before whole frames in a part-filled block count. A job waiting for the first frame after its alarm waits on the camera's next chunk, which is the wrong dependency.

I will drop the timer and `now_us` entirely. After the bytes are copied into the block, I walk `pending_` from the newest frame back and find the first one whose end is at or before `stream_position()`. I write the block up to that frame's end. Bytes of a frame begun after it stay in the block until their own end arrives. This only works if the finder reports a frame in the same `Feed` call as the byte that ends it. `MjpegSource::Consume` already feeds the finder before it calls `Append`. I want a finder test that pins this down. It feeds the stream one byte at a time, so every header, boundary and marker is split. It checks that each frame is reported exactly at its last byte: for a length that counts the trailing CR LF, that is the LF. It covers frames delimited by length and by markers. The caller in `Consume` loses its `now` argument.

For the disk, I want the ring file to claim its whole size when it is made, so a disk too small for it is named right away rather than somewhere mid-stream. A free-space check alone would go stale as soon as something else writes to the disk; taking the room reserves it. A new `MakeFileIfMissing`, with `OpenFile` and `TakeDiskRoom`, does this. The message names the folder of the file as the disk, gives the ring size in bytes, and ends with the system's error text.

Write failures go through one `NoteWrite` that remembers whether a failure line is already out. It logs "cannot be written … its frames are not indexed" once when failures start, and "is written again" once when a write succeeds. A full disk then produces two lines, not one per chunk. A failed room allocation counts as the start of failures, so the first successful write after it logs the recovery line. I also track how far the stream was lost (`lost_before_`, reset in `Init`). Any pending frame with a byte in a failed or short write is dropped rather than published, even if a later write fills its tail.

The test for this runs in a forked child that ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE`, so the allocation and individual writes come up short. Four frames follow: one torn at 4096 bytes, one whole, one torn at 30000 bytes whose end is written later, and one whole. Only the frames starting at 10000 and 40000 may be indexed. The log must hold exactly four lines: the disk too small, written again, cannot be written, written again.

Because the file is now full size from birth, other tests that judged progress by the ring file's size will break. They need a helper that reads at a stream position and looks for nonzero bytes, since unwritten room reads as zeros. I still need to look for each test that relies on the file size.